The Analyzer and Search Analyzer commands in the main window do nothing yet. They stay disabled, and the "/A" command-line switch after "/E" runs nothing. Users expect "/A" to open the analyzer on the folder that was just explored, the way "/F" already opens the file lister on it. The analyzer commands should be enabled and should run the analyzer window on the current exploration, both from the menu and from the start-up switch. Tests should cover this instead of treating the analyzer as absent.

Right now the tools test lists MainActionId::Analyzer and SearchAnalyzer with Print, Compare, Map and the others as commands that stay disabled because their windows do not exist. The start-up test says plainly that "/A" runs nothing yet, and it only checks that no lister opened. So the analyzer has no entry point the form can call. The fix is to give the main form's ToolWindows set a RunAnalyzer hook, next to the existing RunFileLister and Compress hooks. It would take the parent widget, a TListerHost, the item to analyse, a second item and a TSearchForm pointer, and return an int. The analyzer actions become enabled, and "/A" calls the hook with the exploration's root item.

I'm using an injectable hook rather than constructing the window directly because that matches how the other tool windows are replaced in tests. ReplaceToolWindows can then record the call without bringing up real UI. In the tools test I'll stub RunAnalyzer to push the item onto an Analyzed vector and return 0. The start-up test will then check that exactly one analysis happened, and that its item's full path, after QDir::cleanPath, equals the temporary folder.

Another start-up test file drives /E with tool switches of its own. Once "/A" actually runs something, that test would try to open a real analyzer. It needs a no-op RunAnalyzer stub with a comment saying this isn't its concern. The disabled-commands test drops Analyzer and SearchAnalyzer from its list. The remaining commands, Print through Promo, should still be verified as disabled.